The quit test, which plays a film and quits after the first frame plus a delay, is flaky on loaded machines, and especially in sanitized (address or thread) builds. The 30-second sample can take so long to open that it is no longer playing, or has nearly ended, by the time of the quit. The test also gives up waiting for the program to exit after 30 seconds. The test should reliably find the film still playing at the quit and the stored position short of the end, even under a sanitizer on a busy machine.

Right now the fixture copies media.longClip, a 30 s test pattern, into the library. It launches the player with OMBRIX_FRAME_DELAY=16 and OMBRIX_QUIT_AFTER_FRAME=1, then waits up to 30000 ms for the process to finish. The test asserts that playback began, that the exit status is 0, that "saved " appears in the output, and that the stored ratio is at least the playing ratio and below 0.9. A sanitized build on a busy machine can take up to half a minute just to open the film. Add the 16 s delay and the clip may be over, or near its end, by the quit. The 30 s wait for exit is also too tight. So the test needs both a longer film and more headroom.

Raising the delay by itself will not work on a 30 s clip, and neither will shortening anything. Instead I add a 90 s sample to the shared media samples, named feature: a 160x120 test pattern at 10 fps with a 440 Hz tone. Because the sample set changes, the stamp goes from "ready-6" to "ready-7" so that an older set in the build folder is regenerated. The low frame rate and small size keep generating it cheap. The test then copies media.feature, and the setup comment moves to 90 s.

The delay stays 16 in normal builds. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it becomes 45, which gives the slow open time to reach a playing state well before the quit. waitForExit grows to 90000 ms so it outlasts the longest frame delay used here. Even 45 s into a 90 s film sits around half-way, so the upper bound of 0.9 still holds with room to spare. The lower bound is unchanged: the stored point must be no earlier than the position seen while playing. The comment on the stored point now speaks of "the delay" instead of a fixed 16 s.